The CLI's montecarlo command has no test that checks the actual worst-case figures it prints for the shipped presets. Running it on 40.TXT and 20.TXT should print exactly the independently worked figures, so that any drift in the analysis or number formatting is caught.

The existing CLI test for the wizard and montecarlo commands probably only checks that result labels appear, not the values. So a change in rounding or number formatting, or a regression in the analysis itself, could alter the printed numbers and nothing would fail. The worked figures already exist in monte_carlo_figures_test.cpp for the shipped Q values of 200 and 2000. That makes them a safe oracle: I pin the CLI output to those, rather than capturing whatever the tool prints now.

The test should cover the first run of each preset. For 40.TXT I compare the whole CliRun, so the exit code of 0 is checked along with the output. For 20.TXT I compare the output text only. The expected strings are the three "Worst-case" lines, with the "3ed harm." label kept as the tool spells it. The text must match exactly, including trailing zeros dropped, as in "39.03" and "41.85". File paths come through DIRU_SOURCE_DATA_DIR and are quoted in case it contains spaces.